When the trace folds repeated identical reads, a read made just after a mark can merge into the last entry from before that mark. Since(mark) then misses that read. The folded repeats should stay visible to tests that mark the trace and inspect what followed.

Right now Trace::Add folds a read into the last entry whenever the trace is non-empty and the kind, port, value and flags match. It does this by bumping that entry's repeat count. Mark() only returns m_entries.size(), and Since(mark) views the entries after that index. So if the first read after a mark matches the entry just before it, the count goes into the older entry. Since(mark) then shows nothing for it, or shows a stretch that starts at the wrong point. Tests that mark and then poll a handshake port would see this.

I'll have Mark() record a fold boundary. Add will then only fold while the trace's size is above that boundary. Mark is const, so the boundary has to be mutable. Clear resets it to zero. An unmarked trace starts at zero, so it still folds as before. A test should mark the trace after an identical read, repeat that read, and check that Since(mark) holds exactly one entry.